Importing a movement file is slow on large files, and the export that writes those files is slow as well. The import parser does a lot of needless work for each record: it builds strings and byte arrays for every field and looks up each field's definition through a text key. Dates written in the usual form are also sent through the general text reading path. The wanted result is that import and export of big movement files run noticeably faster. They must accept and refuse exactly the same records, give the same values, and report the same problem messages as they do today.

Right now the parser in RecordParser::parse splits the body of every line with QByteArray::split. That allocates a QList plus one QByteArray per field. Then, for each field, it calls field(layout, i), and that builds a QString key from layout.table and the tag and hashes it on every call. On files with many short records these allocations and string builds probably dominate, and the field values themselves barely matter. Date fields are worse: each one turns the raw bytes into a QString through reader.text and then runs parseDate, which is the slow, general path.

First I fix the splitting. I walk the body with indexOf('|') and collect QByteArrayView slices into a QVarLengthArray with room for 32 items, so nothing is allocated on the heap for ordinary layouts. The count check against layout->fields.size() and its message stay the same. A body with no '|' still gives one part, as split did. A line of three bytes or fewer still gives zero parts.

Second, I key fields_ by the address of the RecordLayout instead of a built string. The layouts passed to parse and field are probably the same long-lived objects the constructor iterates over, but I need to check that no caller passes a copy, because a pointer key would then miss. I add a fields(layout) accessor so the loop can fetch the list once and index into it. field() stays as a thin wrapper around it, because the key-text helper in the movement import uses it. The header changes to the pointer-keyed hash and declares the new accessor.

Because the raw fields are now views, each type case needs adjusting. Whole numbers still go through isWholeNumber first and then call toLongLong on a QByteArray::fromRawData wrapper. That avoids a copy, and it is fine because toLongLong only reads the bytes. Number still needs a mutable copy for the comma-to-dot replace, so it calls toByteArray. reader.text must accept a view now, and I need to confirm its signature.

For dates I add a fast path that accepts exactly "dd/mm/yyyy": ten bytes, slashes at positions 2 and 5, and digits everywhere else. It builds the QDate directly. If the date is valid, that value is used. Anything else, such as surrounding spaces, a different length, or an impossible day or month that makes QDate invalid, falls through to the existing path. That path produces the same messages as before. Year 0 is rejected up front rather than built, which keeps QDate's treatment of year zero out of the fast path. The one thing to make sure of is that everything the fast path accepts would also be accepted by parseDate with the same value. Since the export writes %02d/%02d/%04d, the formats match.

Tests should cover several cases. Lines with empty fields, including a trailing empty field and a single-field layout, should split into the same parts. Integer range errors and number errors should still appear with the same text. A date like "31/12/2020" should parse through the fast path. "31/02/2020", " 1/01/2020" and "01/01/0000" should still reach the full reader and produce its refusal messages. Finally, a round trip through export and import should reproduce the stored values exactly.